While a seamless loop plays, the audio thread reads the armed loop's range on every block without telling the main thread it is doing so. Only the copy at the loop's end is guarded. If the main thread disarms or changes the loop at that moment, it may start preparing that slot while the audio thread is still reading it, so a block can be limited by a half-written range. The audio thread must never read a loop slot while the main thread rewrites it. Loop restarts and hand-overs at the loop's end must keep working as they do now.

Today `loopLimit` loads `loop_` and, if it is armed and the song's clock has started, goes straight to `loops_[slot]` and compares the song frame with `slot.range.end`. The `kLoopRestoring` bit is set by compare-exchange only later, just before the state is copied into the synthesiser and sequencer. `exchangeLoop` on the main thread waits only while that bit is set. So in the ordinary case, a block that ends before the loop's end, the read of the range is unprotected. The main thread may disarm with a compare-exchange and then, since the slot is no longer armed, prepare it. That write can overlap the audio thread's read of `range.end` that began from the stale word. The restore path's own compare-exchange comes too late to cover that read.

My fix is to widen the guard so it covers every read of the slot. I rename the bit to `kLoopInUse`, since it now means "reading or copying". I take it with a compare-exchange right after the armed and song-start checks, before the slot is touched. Every exit puts the plain word back. That applies to the early return with the limit, to the restart path, and to the hand-over path. The restore-failure path instead stores `kLoopOff`, as before. The other option would be to keep reads lock-free and make the main thread wait another way, such as generation counters or double-checking the word after reading. The in-use bit already exists, and `exchangeLoop` already spins on it, so reusing it keeps one mechanism.

If the compare-exchange fails, the main thread has just changed the loop. I return `left` and let the next block look again instead of retrying on the audio thread. The old loop no longer applies anyway. The cost is that a loop armed at that exact instant is only looked at from the next block.

The hand-over branch needs care. I clear the in-use bit before `takeHandover`, because that call arms the loop posted with it. It probably writes `loop_` itself, so it must not find the bit still set, and any wait on the bit would stall the audio thread. After that, the recursive `loopLimit` takes the bit again for the new slot. I compute each limit into a local before releasing the bit, so the slot is never read after the release. I also update the header's description of the loop word and the ordering it promises.

Tests should run the engine with a main thread that keeps calling `setLoop` and disarming while blocks render. They should check that every block limit matches a range that was actually armed. They should also confirm that `exchangeLoop` waits out a use rather than slipping past. Beyond that, tests should confirm that restarts still land exactly on the loop's start and bump `loopRestarts_`. A hand-over posted for the loop's end should still arm its loop there, and texts that do not match the slot should still turn the loop off for good.